The point container reaches straight into the value list's private fields through a friend declaration: the pending value, the unplaced flag, the change counter, the count. This ties the two classes together and keeps the deferred point placement from living outside the series. The value list should offer what the owner series needs, and the friendship should go. Every observable result must stay the same, including capacity and change stamps.

Today TChartSeries is a friend of TChartValueList. AddPointUnplaced writes pendingValue_ and unplaced_ on both lists, bumps xs.changes_ directly and reads count_. PlacePoints clears each list's unplaced_ and records changes_. Once the friend goes, the list needs a small public surface. It needs a setter for the unplaced flag. It needs a read of all values in index order, which I return as a span after Place(), so it never exposes stale storage. It needs a way to hand over storage the owner has already placed. TakePlaced must not count a change, because the series counts each unplaced add itself. I will keep that count in a series-side tally that ChangeStamp adds in, not in the list's counter. TakePlaced also marks the stats stale and asserts count is between 0 and capacity.

Capacity has to match what AddPoint would leave. So the list, not the owner, works out the capacity it would report for a given count by growing in kGrowthStep steps from its current capacity. If that would pass the int range, it throws EOutOfMemory. A test should check that after out-of-order unplaced adds and a read, the values, the capacity and the change stamp all equal those from plain AddPoint calls. It should also check that a read which places the points does not move the stamp.